When a picture's dimensions are within our maximum side length but its pixels would need more memory than Qt's image allocation limit, Qt declines to decode it and we report it as "no picture". It should be reported as too large, like oversized pictures are.

Today decode() reads the image size up front through QImageReader. It flags Problem::TooLarge only when the width or height exceeds MaxSide. A picture that passes that check but has a large enough area can still be refused by Qt's allocation limit. The reader then returns a null image, and the caller probably takes that as a missing or unreadable picture instead of telling the user it is too big.

I'd rather not raise or disable Qt's limit. Instead I want to predict the refusal before decoding. reader.allocationLimit() is in megabytes, so I convert it to bytes in qint64 and compare it with width × height × 4, also in qint64 so the product cannot overflow. A limit of 0 means Qt has no limit, so the check is skipped when limitBytes is not positive. Assuming four bytes per pixel is an approximation of how Qt counts. A test should pin that an image under MaxSide but over the allocation limit yields TooLarge and not a null image with no problem set.